The printed pattern always numbers rows from the top and stitches from the left, counting up from the first-row and first-stitch offsets. Knitters who choose another numbering order get a float list that follows their order, but the printed chart's labels and ticks still follow the chart's own order. The two then disagree about which row or stitch is "row 30" or "stitch 10". The printed pattern should number its rows and stitches in the same chosen order as the float list, so a knitter can move between them without translating.

Today the drawing code works out row labels as r + FirstRowOffset, with r counted from 1 at the top. It works out stitch ticks as i + FirstStitchOffset. Every tenth row gets a DrawRowNumber call, and every tenth stitch on the bottom row (r == height) gets a tick and number. Nothing here looks at the numbering order the request carries. The float text probably already goes through PatternNumber(index, extent, offset, order) for both rows and stitches. I want the printed pattern to use that same function so the two outputs cannot drift apart.

PatternNumber takes a zero-based index, so I pass r - 1 and i - 1. For extents I pass height for rows and chart.ChartWidth for stitches, which is the same width the float list uses. Row numbers appear in two loops: the "together" loop that only draws numbers before FillRows, and the per-row loop. I put the row calculation in one small lambda so both loops give the same answer. The multiple-of-ten test stays on the resulting number, not the position. In a reversed order the labels therefore land on whichever rows and columns carry those numbers, and the value handed to DrawRowNumber is that same number. The request needs to carry Order. I still need to check that every caller fills it in from the tool options.

For tests, I want the chart order to give exactly the labels it gives now. In a reversed order, the labelled rows and ticked stitches should be the ones whose PatternNumber is a multiple of ten. They should also agree with the row and stitch numbers the float list prints for the same chart, including when the offsets are non-zero and when rows are mirrored.